The editor benchmark times the window as a whole: a pencil stroke at 8x, a full repaint, opening the window and typing in a text field. It never times the edit session on its own, even though the window and the page both wait on it. Now that strokes can carry a large patterned brush and mirror left-right and top-bottom, and fills can be patterned, we need numbers for that heavier work without Qt painting in the mix. That would let us tell whether a slowdown comes from the session or from the face.

The benchmark file measures the editor through a shown window. `BM_PencilStrokeMove` replays `strokePoints()`, a 1,000-point scribble sized to the canvas at `kZoom`. It times each mouse move and the repaint it triggers, and reports a median and a 99th percentile in both wall time and processor time. All of that mixes the session's drawing with Qt's painting. Nothing isolates the edit session, so a regression in pattern or mirror drawing would be hidden in repaint noise, or blamed on the wrong layer.

I want two session-only benchmarks. The first is a stroke driven straight into `EditSession`. It uses the worst per-move case I can set up: `kLargestBrush` with a round shape, the "1/2" pattern from `drawPatternNamed`, and both `mirrorLeftRight` and `mirrorTopBottom` set through `ToolOptions`, so every move stamps a big brush four times through a pattern. The second is a patterned fill of the whole empty doodle with the "checker" pattern. That is the largest area a single fill can cover.

For the stroke I reuse the existing scribble rather than writing a new path generator. I give `strokePoints` a zoom parameter that defaults to `kZoom`, so the pencil benchmark's call is unchanged. At 32x the screen points are then divided by the zoom to get doodle pixels. That turns them into what the session would receive from a face at 32x: the same hand motion, but many consecutive moves landing on the same or neighbouring doodle pixels. That is realistic at high zoom.

Timing is processor time per move, taken with `threadSeconds()` around `drag` plus `takeChanged()`, because there is no painting or event loop to wait for. Reading the changed region belongs to the cost every face pays before it repaints, so it goes inside the timed window. `DoNotOptimize` keeps it from being dropped. I report `move_cpu_median_us` and `move_cpu_p99_us` with the existing `median` and `percentile` helpers. Each iteration presses at the first point, drags through all of them, releases at the last point and then undoes. That way every iteration starts from the same empty doodle instead of drawing over its own ink. The undo sits outside the per-move samples but inside the iteration time. That is acceptable because the counters are what matter here, and the benchmark does not use manual time.

For the fill, I press and release at {96, 32} on the fill tool, a point I expect to lie inside the doodle, and keep `session.doodle()` alive. I pause timing around `undo()` so the iteration time is the fill alone. I report in microseconds, since a single fill should be far quicker than a full stroke.

Edge cases: the session is built once, outside the loop, so the undo history must really restore an empty doodle. If undo did not cover a whole stroke or a fill as one step, later iterations would measure different work. I should also check that `drawPatternNamed` knows "1/2" and "checker". The code dereferences the result without a check, so a misspelled name would be undefined behaviour rather than quietly fall back. The header comment needs a sentence describing the new session-only section. No test is needed for benchmark code itself, but a quick run should show sane per-move numbers, with the p99 not far above the median for a steady stroke.